The configuration part of the tool does not work yet. The "read" and "write" buttons do nothing. The master-mode tab ("РЕЖИМ <MASTER>") and the slave-mode tab ("РЕЖИМ <SLAVE>") have no working editors: there is nothing to show or edit the node list, the zones or the link table. A user cannot load a module's configuration, change it and send it back.

Wanted: reading fills the editors from the module and writing sends the edited configuration back. Each operation ends with a clear result, including when the module refuses a step.

Today TForm1 treats configuration as a later part of the tool. TeButton5Click and TeButton2Click are empty inline stubs. So are SetUpLinkGrid, SetUpNodesGrid, SetUpZoneGrid and TimerX1Timer. The form holds ProgramState and the serial line, and it owns a TransactionEngine built with the form as its client. It has no place to keep a configuration and no controls for one. The constructor already wires TimerX1.OnTimer to TimerX1Timer, so the in-place editing hook exists but does nothing.

The configuration needs an owner outside the form, injected like ProgramState. I will add a ConfigModel reference to TForm1Environment and to the form. The constructor copies it the same way it copies State. The window test rig then has to create a ConfigModel and pass it in. This keeps the data testable without the UI. A private table inside the form would tie the data to the window, so I avoid that. Any other code that builds TForm1Environment also needs a look.

For the master tab I add NodesGrid, ZoneGrid, an AddrEdit spin editor and a popup menu. The popup carries add-node by type, delete, move up and move down. The slave tab gets LINK_Grid, a ZoneEdit spin editor and a second popup. Its commands switch a link off or on, set it to a zone, or set a device kind. The kind goes into the high byte of the entry. The grid is eight rows per group, so the selected link entry is LinkTable[LinkGroup * 8 + LinkRow]. I will reach it through one accessor so the index formula lives in one place. A double-click does not open an editor directly. It sets PendingEditor (1 for AddrEdit, 2 for ZoneEdit) and lets TimerX1 open that editor. One shared helper places, focuses and selects the editor. Layout and popup construction go in their own methods, called from the constructor after LayOut and BuildMenu.

The in-place editors need more from TSpinEdit than it has now. It needs focus, select-all with the first typed digit replacing the whole text, and an OnKeyDown that runs after its own handling of Enter (clamp) and Up/Down (one step). It also needs settings for where the spin buttons sit and how wide they and the border are. Backspace on selected text should clear the text. MaxLength should be checked against the text that is kept, not the old text.

Reading and writing run as sequences on the engine. For each read, a send step requests a block: link table, node types, node addresses or node count. A decode step takes the reply apart. The form takes over the EngineClient hooks: DispatchReply routes each reply to its step, Timer_ProgrammTimer advances the sequence, and ReadConfigFailed and WriteConfigFailed end it with an error. One common ending shows the title and the failure state and moves the progress bar. A function-3 reply may hold fewer bytes than asked for. ReplyValueCount reports how many of the wanted values actually arrived, and decoding never reads past FrameBuffer. An exception reply during a write sets writeRefused_, so the write ends as failed and not as done. The dispatch also reaches the bus search check, address and speed changes and the upgrade retry. For now these are empty methods to fill when that part is built; CheckSearchReply simply returns State.ReplyKind.

Tests should cover five things. A full read against the simulated module fills ConfigModel and the grids. A short reply decodes only the values it actually holds. An exception reply during a write ends with the failed ending. The link cell index follows group * 8 + row. In the editors, typing a digit after select-all replaces the text, and Enter clamps it.